The payroll window's date fields have no clickable calendar button. This covers the two date boxes on the employee tab and the pay date on the wages tab. The only way to get the calendar today is the keyboard shortcut. Each of these date fields needs a calendar button beside it that opens the date picker, so that mouse users can reach it as they can elsewhere. In browse mode the button should only give the focus back.

In EmployeeTab::createControls the two date rows put the bare edit boxes m_txt[7] and m_txt[32] straight into the form layout under labels 490 and 491. Nothing sits next to them, so the picker can only be reached through whatever key handling calls openPicker. I want a small helper lambda that wraps the box in a zero-margin QHBoxLayout. The box gets stretch 1, so it still fills the row. A pictureButton with CalendarGlyph goes after it, named indexed("Btn", i) so the button's index matches the text box it serves. Its clicked signal calls openPicker(i). Browse-mode behaviour should then come from openPicker, which probably only gives the focus back outside edit mode; that needs a check rather than a new guard in the button. A lambda beats repeating the wrapping code for each row. The QToolButton include is needed for the signal.

WagesTab needs the same treatment for PayDateBox, with a button named Btn(0) placed in the grid cell. The tests should click Btn(32) while in Edit mode and Btn(0) on the wages tab, and expect CalendarForm to come up modally.